The German interface shows numbers and units inconsistently. The GDA touch label reads "30g", and the folder contents list amounts as "100g", with no space before the unit. Product detail values use a decimal point ("25.0") although the German tables write a comma. The picker's "Done" button is never looked up, so it stays in English.

The GDA portion field has two problems. It silently takes letters or a minus sign. A portion is also not reliably applied when the user ends editing by tapping beside the field.

Numbers and units should follow the interface tables. Refused input should be explained with the calculator's message.

Today the UI tests encode the old behaviour. The touch label is expected as "30g", the bread picker's done button as the literal "Done", the product detail rows as "25.0", "3.0", "4.0", "1.6", and the contents amount as "100g". The landscape GDA controller's shouldChangeCharacters currently refuses only an insertion into a full field, with the too-large alert. An unreadable portion such as "-5" or "9e99" just leaves the bars as they were, without a word to the user. So the user can type "abc" and see nothing happen.

The cause is that each screen glues numbers and units together on its own. The folder bars used a pointToComma helper plus a hard-coded " g", and the landscape touch label appends the unit with no space. I want one NumberFormat, taken from the tables, used for the decimal separator, the unit pattern (the tables carry "%@ g") and the no-data text. Patching each call site again to add a space or swap the separator would only keep the screens drifting apart.

For the portion field, I want the check done as the user types. A character that is neither a digit nor a separator is refused with "GDA Portion Not A Number". An edit past the field's length keeps the too-large message. drawBars still guards the same way for text that gets in by other routes, and says why instead of staying silent. A lone "-" must be refused. The field's text must then stay as it was, so a refused edit never wipes a valid portion. The done button title moves from a raw string to a looked-up key, which is why the test now expects "Fertig".

Other code has to follow. The folder bar helpers take the format, and a no-data total shows the format's no-data text for both the value and the percent. The profile BMI now reads "22,0". The folder amount inputs in another test now expect points ("4.1"), which suggests the input side keeps points internally; that still needs a look. The energy touch label gains its unit, becoming "750 kcal". The menu folder test needs typeText for Cyrillic names, because QTest::keyClicks takes only Latin-1.

The UI test should pin the following:
- the spaced units and comma decimals;
- the looked-up "Fertig";
- a portion of 300 typed and then committed by a click at a point of the canvas beside the field, giving 85% on the first bar;
- typing "abc" and "-" over a selection raises "GDA Portion Not A Number" and leaves the field at "300".

The unit-level test covers "-5", "abc", "9e99" and "123456". The first three raise the not-a-number key, and "123456" raises the too-large key. In every case the shown bars stay at 42%.